The caption panels show their tooltip through Qt's default handling. That handling treats text that looks like HTML as rich text. A step's detail can carry bytes a device sent, and a path can contain "<", so these tooltips can render as markup or be garbled. Tooltips should always appear as the literal text, with line breaks and spacing kept.

Today CaptionPanel, a QFrame, overrides only paintEvent. Tooltips therefore go through QWidget's default ToolTip handling, which passes toolTip() to QToolTip. QToolTip guesses whether the text is rich text, so "<b>x</b>" shows a bold x, and a stray "<" from device bytes or a path can swallow the text or mangle it. I could escape the text at every place that calls setToolTip. That scatters the fix, though, and a caller could forget it. The header already says that the panel owns its look, so I'll override event() on the panel instead. For QEvent::ToolTip with a non-empty tooltip, I'll call QToolTip::showText at the help event's globalPos. The text goes through Qt::convertFromPlainText with Qt::WhiteSpacePre so newlines and runs of spaces survive. I'll pass this, an empty QRect and toolTipDuration(), then return true. An empty tooltip and every other event fall through to QFrame::event.

This needs the QHelpEvent, QTextDocument and QToolTip includes. The header needs the event override declared, and its comment should state the plain-text guarantee. A test should set a tooltip such as "<b>x</b>" with a newline and check that it appears literally and on two lines. It should also check that an empty tooltip shows nothing.